Several download manager tests begin the same way: set the connection count, add that many rows, route each row's file to a reply the server holds back, create the manager, start a run and wait until every connection is open. This setup is copied by hand into each test, with small differences such as which body text each held reply carries. The copies make the tests longer and harder to read, and a fix to the setup has to be repeated in every copy. The wanted outcome is one shared way to start such a pass, so each test shows only what it checks.

Today CancelOfOnePanelEndsOnlyItsConnection, TheEndWaitsWhileAStopListIsOut and DestroyedDuringARunItStopsItsWorkersFirst each set settings.connectionCount, call AddRows, route "/f0", "/f1" and so on to HeldReply, call Make, assert that StartRun reports started, and assert that server.WaitForConnections reaches the count. Two of them spell out the routes one by one with the bodies "zero" and "one"; the third loops over three rows with the body "held". Apart from the count, nothing differs in what they need: a run whose every connection is open and waiting.

I want a fixture member, StartHeld(count), that does exactly this and returns the manager as a unique_ptr, since Make already hands one back and the destruction test calls reset on it. Looping with "/f" plus std::to_string(i) covers both the two-row and three-row cases. I use the loop's uniform "held" body for all rows. The two-row tests probably never read the body because the replies are held, but I should check before relying on that.

One catch is that ASSERT_TRUE cannot sit in a helper that returns a value, because the gtest macro wants to return void on failure. So inside the helper the checks on StartRun().started and WaitForConnections become EXPECT_TRUE. A failure is still reported against the test, but the helper goes on and returns the manager, and the caller carries on with steps that will likely fail too. I accept that: the first reported failure still points at the setup. WaitForConnections takes a size_t, so the count needs a static_cast there.

The production class gains a TellMainWindow(int id) declaration at the same time. That is a separate tidy-up in the manager, and these tests should not need to change for it. What must hold after the refactor is that each of the three tests keeps its meaning. Cancelling panel 0 still hides it and marks its row as cancelled. CollectWorkers still yields a stop list of 3 while RunStopped is true. Destroying the manager mid-run still leaves no ID_RUN_ENDED count on the main window. None of these expectations change, so the tests passing as before is the check.